Report formats are wired into the run in several separate, hard-coded ways. The main output can only use some formats, JUnit is handled as a special case, and each file report has its own option and its own branch. Only TAP reports get a line written when a case calls exit(). Adding a format or changing one means editing the run loop in several places.

I want every format described once and treated the same way, whether it writes to standard output or to a file. Any format that needs to note a fatal exit should be able to. Existing output and error messages must not change.

Right now `options.format` is a plain `Format` enum. The main report is built with `make_report(options.format, ...)`. File reports come from a fixed initializer list of three `FileReport` entries for `json_path`, `tap_path` and `junit_path`. Each entry carries a kind string for messages and an optional `Format`, where "none" means JUnit. That branch calls `make_junit` instead of `make_report`, and it passes `options.program_name` where the others do not. The `add` lambda also checks `format == Format::Tap` and collects those fds into `tap_fds`. Later, `watch_endings` gets that list so it can write a fatal line when a case calls exit() on its own.

So knowledge of each format is spread over four places: the enum, the factory switch, the file table with its JUnit hole, and the TAP check. A new format has to touch all of them, and the `value_or(Format::Json)` fallback for JUnit only exists because JUnit has no enum value. I will make each format a descriptor that the rest of the code only reads. It has a `title` for messages, a `make` that takes one argument struct (sink, state, cases, color, durations, suite), and a `fatal_prefix` with a `fatal_escaped` flag. `options.format` becomes a pointer to one of these, and `options.files` becomes a list of path and format pairs. The run loop then has one path for stdout and one loop for files, with no per-format branches. I could instead add another enum value for JUnit and grow the switch, but that keeps the special cases and only moves them.

The fatal-line bookkeeping becomes `fatal_lines`, a list of fd, prefix and escaping flag. A report joins it only when its prefix is non-empty, so TAP behaves as before and formats with no such line are left alone. `watch_endings` has to accept this list instead of bare fds and write the prefix, escaping the message when the flag says so. That is a signature change elsewhere, and the TAP prefix there has to match the text it writes today.

There are details to keep. File reports now leave `color` out of the argument struct, so I need to check that its default is false, which is what the old code passed explicitly. Durations for files still carry only `slowest`. Every format now receives `suite`. Formats that ignore it are unaffected, and JUnit still gets the program name. The `states` counter still increments once per file after the open succeeds, so report state slots line up as before. The message is now built from `file.format->title`, so the titles must be exactly "JSON", "TAP" and "JUnit" to keep messages like "could not write the TAP report to ..." unchanged.

Other work follows from this. The option parser must fill `options.format` and `options.files`, probably keeping command-line order and the existing flags. `write_listing` must take a `ReportFormat` reference. The format table must define JSON, TAP and JUnit with their factories, and the old `make_report` and `make_junit` paths become implementations behind `make`. Any other code that reads `json_path`, `tap_path` or `junit_path` needs a look.

Tests should check that the stdout report and each file report are byte-for-byte what they were. A case calling exit() must still put the fatal line into TAP outputs, both stdout and file, and nothing into JSON or JUnit. Error text for an unopenable report path must keep its wording per format. `--list` must still honour the chosen format.